The new-template test does more than its job. Besides checking what gets proposed and saved, it reads the template back and runs a full mail conversion, checking message counts and empty columns. That makes it slow to read and a second, overlapping check on conversion. It should pin down only what a new template is: the proposed labels and the bytes saved to disk.

Right now `ConvertsItsMailWithNoEmptyColumn` proposes fields from `kFormMail` and checks them against Order:, Name:, Email:, Phone:. It then saves them as "Shop" and reads them back with `readFieldNames`. After that it builds `MessageConversionOptions`, runs `convertMessages` through `MessageRows`, and asserts three messages read and a missing count of {0, 0, 0, 1}. The conversion half tests message conversion and the field-names reader, not template proposal, so it probably repeats what those modules' own tests cover. I want to confirm that before relying on it. The same kind of pruning is going on across the other test files: duplicated table-writer bytes, the display-width cases and the settings round trip.

I will rename the test to `ProposesTheLabelsOfMostMessages`, keep the proposal assertion, and replace the read-back and conversion with one exact check of the saved file: "Order:\rName:\rEmail:\rPhone:\r". Those bytes pin the format that `saveNewTemplate` writes (one label per line, each ended by a carriage return) more tightly than a round trip through `readFieldNames`, which could hide a wrong separator. The failure case stays: proposing from an absent file is not ok and leaves `fields` empty. The includes for message conversion and field-names reading are no longer needed, so they go.